The upload `chunk` argument in `append_report_upload` is checked for size only after the whole JSON array has been decoded into memory. An oversized chunk is therefore held in full before it is refused. A chunk that is too large but has a bad element further on gets the bad-element error, not the size error. A non-array chunk gets the generic "expected a sequence" wording, not a description of what the chunk should be. I want the size and emptiness limits enforced during argument checking, as soon as the limit is passed, with the chunk's own German causes.

Today `decode_byte_array` counts the commas after the opening bracket and allocates `commas + 1` bytes up front. It then decodes every element. Only after that do `bytes`, `check_bytes` and `take_bytes` hand the vector back. The router's `check_arguments` calls `check_bytes` for every `kBytes` argument with no limits. The chunk handler then takes the cached vector and refuses an empty one with "Upload-Block ist leer.", or one over `kMaxUploadChunk` with "Upload-Block ist zu groß.". So the allocation can be as large as the text allows. The size check also depends on every element decoding cleanly first: an element like -1 past the limit wins over the size fault. When the value is not an array, the cause names "a sequence", which tells an upload caller little.

I plan to give the decoder a small rules struct, `ByteArrayRules`. It holds the expected-kind wording, a `max_elements` bound, the too-large cause and an optional empty cause. Every entry point gets it as a defaulted parameter, so existing callers of `bytes`, `check_bytes`, `take_bytes` and `decode_byte_array` keep today's behaviour. The other option the code suggests is to keep the handler-side checks and just cap the allocation. But then the limit would live in two places, and the error order would still be wrong. Putting the limit in the decoder means the router's check pass reports it in the usual invalid-argument form. The handler's hand-made `invalid_chunk` helper can then go away.

In the decoder, the buffer becomes `std::min(commas + 1, rules.max_elements)`. Before each element, I compare the written count `o - out.data()` against `max_elements` and fail with `too_large` once it is reached. Exactly `max_elements` elements therefore pass. The first element beyond the limit is refused before it is parsed, so a bad element after the limit never gets reported. The empty-array branch refuses with `rules.empty` when that cause is non-empty. The default `max_elements` is the largest `size_t`, which leaves unbounded callers unchanged; `<algorithm>` is needed for `std::min`. The non-array path passes `rules.expected` to `expected_kind_cause`.

Other places need changes too. `ArgSpec` needs an optional pointer to rules, and `check_arguments` passes the rules when they are set. The `append_report_upload` table entry points at `kUploadChunkRules`, which probably sits beside `kMaxUploadChunk` with the German causes. The handler calls `take_bytes` with the same rules, because a second take decodes again and must apply them too.

Tests should cover four things. A string chunk should name the chunk's expected form ("höchstens 64 KiB Bild- oder Dokumentdaten"). An array of 65,537 ones followed by -1 should yield "Upload-Block ist zu groß." instead of the bad-element message. After these refusals, the store should still accept the first real chunk at offset 0. The existing 256 case should keep its u8 wording.